Processing a whole folder of scans is being added (the driver gets a batch mode). For that, the tool has to know in advance which output folder each scan would go into. It needs the same name the normal conversion gives, separator included, but without printing "making dir: " or the missing-scan-time notice and without creating anything. Today that name only exists inside the step that also prints and makes the folder, so there is no quiet way to ask what it would be.

Right now MakeOutputFolder does all of the folder naming. For the new file structure it uses NewOutputFolderName. For the old structure it reads line 1 of the scan text file with ReadScanTextLine and gets a stamp from FolderStampFromLine. If that stamp is empty, it prints that the txt file has no scan time and falls back to FallbackFolderStamp. Then it rewinds the text file and joins FolderPart with the stamp. All of this runs against a ScanTextFile that the caller has already opened for the conversion, and it has side effects: the notice, the "making dir: " line and the mkdir itself.

I want a pure query, OutputFolderName, that takes only the scan file name. For the old structure it opens the text file itself with OpenTextFile on MakeScanTextName, reads one line with ReadTextLine, and closes the file. That way there is no shared reader to rewind. The stamp-or-fallback choice must stay the same in both paths, or batch planning and the real conversion could disagree on a folder. So I pull that choice into a small helper, OldStamp, which reports through a flag whether it fell back. MakeOutputFolder still prints its notice based on that flag, and OutputFolderName ignores it.

Some things still need checking. I have to see how OpenTextFile and ReadTextLine behave when the text file is missing. Presumably the empty line then leads to the fallback stamp, but I should confirm that. The new name includes kFolderSeparator, so callers must not add another one. A test should check that OutputFolderName matches what MakeOutputFolder builds in three cases: a new-structure scan, an old-structure scan with a scan time, and an old-structure scan without one. It should also check that the query prints nothing and creates no folder.